Ogg page header fields are read with bare numeric offsets all over the codebase: 14 for the serial number, 22 for the CRC, 26 for the segment count, 27 for where the lacing values start. Page size and CRC logic is also repeated in several places. This is hard to read and makes slips easy. I want every Ogg page field referred to by name, and the size and CRC logic in one place, with behaviour unchanged.

In this file, `copy_header_set` builds the identification page's serial number by hand. It shifts and ORs bytes 14 through 17 of `ctx.page_start` after `load_replay`. `header_page_count` reads the segment count at `page[26]` and the lacing values at `page[27 + j]`. The same offsets show up in the page-start, flush, restamp and page-peek code, and each copy is written a little differently. Restamping and peeking each work out the page size and CRC themselves.

I'm moving the layout into one Ogg page header and using named offsets everywhere. For the serial I'll use `read_le32(ctx.page_start + kOggSerial)`. That is the same little-endian read of the same four bytes that the manual shifting did. The segment loop becomes `page[kOggSegmentCount]` and `page[kOggHeaderSize + j]`, with a size_t cast on the index. I could have kept local constants in each file, but that would just spread the magic numbers out again. Restamping and peeking will go through shared page-size and CRC helpers. The page reference type is being renamed, so `find_header_copy` has to use `OggPage` to match the other callers. I still need to check that no other user of the old name is left.

The serial comment should say that the identification page is still in place when the serial is read. The restamp depends on that ordering. Logic must stay identical: the "packets == 2" test and the "last segment" check decide whether a header-page count is returned or 0, and neither may change. Existing round-trip tests should pass as they are. A focused test should compare the restamped header pages, serial and CRC, against known bytes. Another should check that a header whose second packet ends mid-page still returns 0.